Loading a file from the simulated SD card reads the whole file into memory before checking it. A stray large file in the card folder would take that much memory. No real image is larger than the biggest chip's image, so anything larger should be refused without being read.

Right now SdCard::load opens the file and hands file.readAll() to EtmImage::parse, which only then compares the size with the header's flash size. The check is right, but it comes after the whole file is in memory. The bound exists already: an image is its header, its flash contents and its CRC. So the largest valid file is that total for the biggest chip in flashChips(). I'll put the sum in one place, EtmImage::fileSize. parse will use it too, so the two sizes can't drift apart. load then takes the max over flashChips() by size and reads at most that plus one byte. If it gets more than the limit, it refuses with "larger than any image file". I'd rather not trust QFileInfo::size: reading is bounded for any file the open succeeds on, whatever its size is reported as. This needs cablemodel.h for flashChips(). I'm assuming the chip list is never empty, since max_element on an empty list would be dereferenced.

Files within the limit still go through parse, and a valid image of exactly the largest size still loads. The test should write a real small image, stretch the file sparsely to 64 MiB, and check that load fails with exactly that message.